Scenario scripts cannot check the items of a list or combo box by index. A reference such as Main.List1.List(1) goes to the control as a plain property and fails. File paths in expectations also accept only one kind of slash. Scenarios should be able to read list items by index, with an empty result past the end. Unknown indexed properties should fail with a clear message. Paths should work whether they are written with "/" or "\".

Today the scenario runner finds the control for a reference and then calls control->get(member) with the whole member text. So "List(1)" is treated as a property name and fails. I'll parse a trailing "(N)" into a name and an index, fail on a malformed index, and send the indexed read to its own path. A plain name still goes through get. An index past the end should read as "". An unknown indexed name should fail as "<ref>: no such indexed property", the same way other reference errors are prefixed with the text.

For paths, the runner passes text16(path) straight to ProgramFolder::resolve. Design paths use backslashes, so a forward-slash path probably does not resolve as intended. A small helper that converts "/" to "\\" fixes this. It has to be used everywhere the runner resolves a path: folderPath (and so write), expect file, expect count, text and ini. The test should cover a valid index, an out-of-range index, a combo list, a file written with "/" and checked with "\\" and plain, and the exact error for Item(1).